The field exchange works only with plain edit controls. A dialog that puts an editable drop-down list in place of an edit cannot exchange, range-check or refuse that field. The same exchange, with its error focus and text selection, should work for an editable combo box's typed text.

Today PrepareEditCtrl casts the control it looks up straight to QLineEdit. The same cast appears in CDialog::SelectText and RefuseField. A QComboBox is not a QLineEdit, so the cast yields nullptr and the Q_ASSERT fires. An editable combo box does own a QLineEdit, reachable through lineEdit(), and that text is what the exchange, the range check and the refusal should act on. I'll add one free helper, EditFieldOf, declared next to CDataExchange. It returns the combo's line edit when handed a combo box and otherwise falls back to the old cast. PrepareEditCtrl uses it, and CDialog wraps it as GetEditField for SelectText and RefuseField. That keeps the lookup in one place instead of scattering combo checks through each caller.

The edge case is a combo box that is not editable. lineEdit() returns nullptr for it, so the assert still catches that misuse. Any other control also still yields nullptr. Tests should pin three things. Reading and writing an editable combo's text through the exchange must work. A failed range check on the combo must focus it and select its whole text. A plain edit must behave exactly as before.